Opening a log file leaves the parameter tree and the info page out of step with the document. While a file is loading, the info tab gives no sign that anything is happening, and afterwards it says nothing about whether the open worked. The parameter tree is not filled from the newly loaded log, does not follow description changes, and still holds entries from the previous log after the document is cleared. I want the tree to always match the open log. I also want the info page to show progress while a file opens, and then either a success page with the document's message or a clear failure page.

Today CVelmoraDoc drives the tabbed params view through SendToAllTabs and m_paramsView, but the parameter tree panel gets nothing from the document. ReadBinaryLog and ReadLogDocument load records into m_logData and go straight on to playback range or layout handling. DeleteContents clears the tabs and empties m_logData. RefreshParamDescriptions only notifies the tabs and gauges. So the tree never learns that records arrived, never picks up new description text, and keeps items from the old log.

The DeleteContents case matters most. The tree's items probably hold addresses tied to the log's records, so once m_logData.RemoveAll() runs, those items point at records that no longer exist. The tree has to be emptied before the log data goes, and I will put a comment there explaining why the order matters. Unlike the params view call, which is skipped while m_closing is set, the tree clear must happen whether or not we are closing, because the danger comes from the records going away, not from the view being shown. I guard it only on m_paramTree being non-null, since the tree may not be attached yet.

For loading, the tree should be refreshed from m_logData right after the records are in place. In ReadBinaryLog that is after the empty-log early return and before UpdatePlaybackRange. In ReadLogDocument it is after AlignSampleSizes, so the tree sees sample sizes that already agree, and before the layout is applied. A log without a layout still gets a populated tree, which fits the existing comment that such a log should still play. In RefreshParamDescriptions the tree only needs its item texts redrawn, not a rebuild, so I call a lighter text refresh outside the existing block that notifies the tabs.

For the info page, OpenDocumentFile already clears the tool and vehicle info and calls ShowInfoTab before reading. I add two small helpers on top of GetInfoPageState rather than putting field-setting code inline in OpenDocumentFile, which is already long. The opening helper sets STATUS and ERROR, shows GET_INFO.HTM and asks for the info tab to be activated. The result helper, called after focus returns to the active view, does one of two things. On success it clears that activation request and shows PLAY_BACK.HTM with the document's message. On failure it shows CRITICAL_FAILURE.HTM with FAILURE1 and FAILURE2. The message strings are already written as HTML (for example "&nbsp;"), so I pass them through unchanged and note that in a comment. ReportOpenFailure still runs after this, so the dialog path stays as it was.

While I am in here I also add AskYesNo, which maps MessageIcon onto IDocumentPrompts the same way ShowMessage does. Stop is the fallback so that an unexpected value still asks. The include for TransferProgressDlg moves into sorted order after the data includes, and the new includes for InfoPageState and ParamTreeView go in sorted order among the views includes. The header needs the new declarations, and m_paramTree has to be set wherever the tree view is created, which I still need to check.

Tests should pin down four things. Clearing the document leaves the tree empty before any records are freed. Opening a binary log and an XML log each fills the tree. An empty binary log leaves the tree untouched. And the info page ends on PLAY_BACK.HTM with the message after a good open, or on CRITICAL_FAILURE.HTM with the failure fields after a bad one. AskYesNo should pass each icon through correctly.